The demo-company loader works out its data directory by itself, reading the SIJALLAN_DATA_DIR environment variable and otherwise falling back to the built-in path. Other parts of the program may resolve that directory differently. The loader should use the program's single shared rule, so every caller agrees on where data lives.

Right now DemoCompany::defaultDataDirectory reads the SIJALLAN_DATA_DIR environment variable. If that is empty, it returns the compile-time SIJALLAN_DATA_DIR string. Loaders like loadChart are handed a dataDir, and this default probably feeds them. Keeping a private copy of the lookup means any change to how the data directory is found, such as another override or a different fallback, has to be repeated here. If someone forgets, the CLI demo loader quietly reads from a different place than the app does.

The app core already has RuntimeFiles::dataDirectory. So I'll make defaultDataDirectory simply return that and include app/core/runtimefiles.h. The rule then lives in one place instead of being kept in step by hand. I still need to check that RuntimeFiles gives the same answer for both cases: the environment variable set, and the variable unset or empty. I also need to check that the CLI target links against the app core library. A test should set and clear the variable and confirm defaultDataDirectory matches RuntimeFiles::dataDirectory each time.